Editing the song edit list while a connect attempt is cancelled but its dump has not yet ended is not treated as an offline edit. When that attempt's dump then ends late, it overwrites the edited song list and the link connects. Such changes should be kept, and the late dump dropped, just like edits, selections and stores made offline.

Today `editsNotSent` is set only from `sendToInstrument`, when a non-empty message is kept back because the link is not connected. The song edit list never goes through that path. `editSongList` and the drop handler change `data.songs[SongDirectory::editBank]` directly, and the instrument only gets the list later, when STORE sends it. So after Cancel, a late end of the dump sees no offline edit, replaces the data and connects. I'll factor the not-connected marking into its own `noteOfflineEdit` and call it from `sendToInstrument` and from both song-list edit paths. The calls go only after a real change, past the `!result.changed` early return. I prefer this to sending a dummy message, which would put sysex on the wire. I also need to update the `editsNotSent` comment.

The test adds a case to the late-end table. It does the late end, then Cancel, opens the song edit panel and selects row 10. It moves that row down and copies the edited bank into `expected`, then releases. The expectation is no connect and the edited list kept. That pins down that the dump is dropped rather than applied.